A skinned form's title bar is only partly functional today. Custom TitleButtons in a form description are rejected with an error. The skinned title buttons don't go hot on hover and don't act when clicked. The title icon, a right click on the caption and the taskbar's window-menu request don't bring up the skinned window menu. An MDI main form's client area isn't skinned. I want working title buttons, both the system ones and the user's own. I want the window menu opened from all those places, with an optional list of skins to switch between, plus MDI main-form support, so skinned forms behave like ordinary windows.

Today the provider's `SetProperty` throws `EComponentError` for any non-empty `TitleButtons` collection. `HitTest` gives the title buttons no special handling and reports the whole caption strip as `HTCAPTION`, so the icon never becomes `HTSYSMENU`. Comments in `HitTest`, `TakeNewSkin` and the mouse-leave path say the title bar part of window skinning places the buttons, loads their images and clears the hot button. The provider never does any of that itself. `WM_NCLBUTTONDOWN`/`UP`, double clicks, `WM_NCRBUTTONUP`, `WM_SYSCOMMAND` and the taskbar's 0x313 all fall through to the old window procedure. That procedure knows nothing about the skinned caption.

First I'll read the collection with `ReadCollection` and call `InitTitleButtons` at the same places a skin change reaches: `SetProperty`, `PrepareForm` and `TakeNewSkin`. `HitTest` should ask `TitleButtonHit` first. A real button becomes hot and is returned as its own code. When it answers `HTCAPTION` instead, the hot button is cleared and the point counts as `HTCAPTION`. `HitTestMessage` also clears the hot button before handing the default cases to `old`. Inside the caption I'll test `TitleIconRect` so the icon answers `HTSYSMENU`. I'll add `TitleIcon.Width`/`Height` as properties too.

For the window menu I want a single entry point, `ShowSystemMenu(x, y)`, that the icon, a right click on the title and the taskbar message can all share. With skinned popups it refreshes `TsSystemMenu` and optionally rebuilds the "Available skins" items under `makeSkinMenu_`, removing the old `SkinSelectItem` first so it doesn't pile up. Then it pops the menu up. Without skinned popups it falls back to `GetSystemMenu`. The items are enabled or greyed from the provider's own visibility and enablement flags. That runs with `WS_VISIBLE` briefly off so nothing flickers. `TrackPopupMenu` with `TPM_RETURNCMD` returns the choice, and I post it back as `WM_SYSCOMMAND` only if the window still exists. A skin name containing "(internal)" has to be cut just after that marker before it goes to `SetSkinName`. `WM_NCRBUTTONDOWN` over the caption or icon must be swallowed, otherwise the default menu appears as well.

With `ResizeMode == rmBorder` the hit test remembers the sizing edge, and `WM_MOUSEMOVE` draws the outline while dragging. The destructor has to end a pending outline drag and hide any button glows. `SnapToWorkArea` now takes plain x/y/width/height so the outline code can reuse it. `WINDOWPOS` callers pass their own values.

Edge cases. A form hidden along with its owner (`SW_PARENTCLOSING`) records its previous state in `parentClosing_`. A maximised one must keep its image through `WM_NCACTIVATE` until it is shown again, rather than repainting as inactive. `CM_MOUSEENTER` should send `CM_MOUSELEAVE` to any other control still marked `MouseAbove`, so stale hot states don't linger. For MDI, the `fsMDIForm` companion is created once in `PrepareForm` (or when a skin is taken) and reconnected on refresh. It is torn down on skin removal and in the destructor, and the client window is redrawn after removal.

Alongside this, the form-style identifier table has to accept `fsMDIChild`/`fsMDIForm`, and the header needs the new declarations. Tests should check several things. The MDI client gets exactly one adapter and one hook, even if `Connect` runs twice. The adapter goes away when skinning is deactivated. A hit over a button makes it hot, and leaving clears it. The icon returns `HTSYSMENU`. A non-empty `TitleButtons` no longer throws. The skin list is rebuilt rather than duplicated.